When the DirectDraw set-up fails at start-up, the program just quits without a word. It may still hold the exclusive full-screen level and a changed display mode, so the screen is left in a strange state. The user should see a message box saying what went wrong. If the requested mode is refused, the message should say which viewers' modes this screen does offer. For any other failure it should name the step and DirectDraw's error. Before the box appears, the desktop's mode must be back.

At present WinMain calls InitDirectDraw and, on a negative result, simply returns 0. InitDirectDraw stops at the first failing step: DirectDrawCreateEx, SetCooperativeLevel, SetDisplayMode, or one of the surface creations. Whatever it has acquired is left in the slots. Nothing records which step failed, and nothing restores the display mode or drops the exclusive level. A message box shown under a held exclusive level and a foreign mode may stay hidden, so the program looks hung. That is the real reason to give the screen back before telling the user anything.

I will record the step's DirectDraw call name in a global just before each step, so that after a failure it names the one that failed. That is simpler than threading an error struct through every helper. A give-back routine restores the display mode and drops to the normal level when the object exists, then releases the slots in reverse order of creation, using ReleaseSlot so every pointer ends up null. A small table turns DDERR_ codes into names and falls back to "an unknown error".

For a refused mode, the text has to be built before giving back, because it enumerates modes through DisplayObject. Tests should pin down three things. Without a usable mode, set-up stops at SetDisplayMode. After forcing an 8-bit mode at the desktop size, giving back empties all four slots and restores the desktop's width, height and bit depth. The error names map correctly, including the unknown fallback.